The main window still treats the loaded image as a process-wide byte buffer, and its file commands show that. Opening a file should make it the window's document, choosing the format from the extension or, failing that, from the content. A missing file's error should name the file instead of a bare "File not found". The Open and Compare dialogs should offer plural "Hex files" entries that also accept .ihx and .ihex, translated in Russian and Bulgarian. The window usability tests need to follow this, so they check the document and the messages users actually see.

The usability tests are written against the old model. An `init` slot zeroes `MemoryBuffer` before every test. The refused-chip startup test then reads bytes straight out of that global: 0x41 at 0, 0xFF at 65535 and 0x00 at 65536. The folder-remembering test also reads `MemoryBuffer[0]`. The error-message test drives `f.LoadHexFile` for a missing file and a bad one, and expects the first text to be exactly "Файл не найден". The dialog-text test expects the Open filter to start with a label like "Hex file (*.hex)" followed by "|*.hex|".

The window now owns a `TDocument`, reached through `Document()`, and the bytes belong to it. So every byte check goes through `f.Document()[i]`. Keeping reads of the global would test a buffer the window may no longer write. With that, the `init` reset loses its reason to exist. Whether each window starts from a clean document is something I still need to confirm in the document code before I drop the reset. The test at least no longer relies on zeroing a global.

I drop the check at 65536 instead of translating it. It was pinning the edge of the old 0xFF pre-fill in a 16-bit HEX load. The new open pre-fills scratch space with 0xFF and keeps data past the chip. Asserting zero beyond 64 KiB would therefore pin a detail of how the document is sized, not behaviour a user sees. The 0x41 at 0 and 0xFF at 65535 still say the file was read and the rest filled.

The load entry points for HEX, bin and the command line are gone. In their place are `OpenDocument`, which asks the unsaved-changes question, and `OpenFile`, which does not. The error test uses `OpenFile` inside `f.Run` so no extra question box lands among the seven recorded texts, and the count of 7 stays. The missing-file text now names the file. I compare against "Файл не найден: " plus the exact path from `folder.Dir.File("missing.hex")`, not a prefix. That way the name is proven to be there and nothing else trails it.

The filters now come from one format table. The Hex entry's label is plural and carries its own pattern list. The test data changes to "Hex files", "Файлы HEX" and "HEX файлове". The assertion then checks the label followed by " (*.hex *.ihx *.ihex)|*.hex;*.ihx;*.ihex|". That pins both the visible text and the semicolon-separated patterns the dialog matches on, so .ihx and .ihex are really offered. Compare must still share Open's filter, so that equality stays. The list of English words that must not leak into the Russian and Bulgarian dialogs gets "Hex files" in place of "Hex file". Otherwise an untranslated plural label would slip past.

The other assertions in these tests stay as they are: the language menu, the checksum panel prefix, chip size "000000", the grid row count, and the dialog initial folders. The tests should still show that a refused remembered chip leaves the file loaded, that the load errors surface in order with the offending path, and that every file dialog's title and filter follow the chosen language.